The app has no owner for the OSC command receiver, and the receiver does not follow the user's OSC receive connection. Activating or changing that connection should make the app listen for OSC commands on the configured port. Deactivating it should stop listening, so remote control over OSC actually works.

ControllersDataModel already holds a raw OscConnectionManager pointer, but it only forward-declares that class and does not listen to it. Nothing ties the Cadenzo_OscReceiver to the receive connection. I'll have the model own the receiver through a unique_ptr with a setter and a getter. I'll make the model an OscConnectionManager::Listener, which means the header has to include the manager's header instead of just declaring it. The app's start-up builds the receiver and hands it over, and the model's oscReceiveConnectionChanged drives it. When the connection is active it calls setListenPort with the connection's port, otherwise it calls disconnect. The receiver is empty until start-up sets it, so the callback has to return early on a null receiver.

I'm keeping ownership in the model rather than in TheApp because the model already holds the connection managers for the song's remote traffic. That gives the receiver one place to live. The receiver listens to the audio model, so TheApp's destructor has to shut remote control down before the models go away.

Tests should pin down that an active connection binds the receiver to its port and that going inactive disconnects it. A change arriving with no receiver set must do nothing. The start-up tests probably also need to check that a failed MIDI set-up leaves the user's OSC receive connection in place.